The accessors for the models folder and the config file path are spelled like compile-time constants (MODELS_DIR(), CONFIG_PATH()), yet they are functions whose result depends on the base folder, which tests can redirect. Please give them ordinary lowercase function names everywhere they are used.

Right now this consultation test builds the program's models folder with MODELS_DIR() and copies the tiny whisper model and the VAD model into it. That value is not fixed: it is worked out at runtime, and tests change it through set_base_dir_for_tests. The all-caps name reads like a constant next to WHISPER_MODEL_FILE and VAD_MODEL_FILE, which really are constants, and that hides the fact that the path can move. The same is true of CONFIG_PATH(). I am renaming them to models_dir() and config_path() rather than turning them into cached globals, because tests depend on the value following the current base folder.

This is a pure rename with no change in behaviour, so every caller has to switch at once: this test, the soak test, the live benchmark's model factory, default_model_plan, the faults test, and the comments in the model plan and model-file headers. DATA_DIR() and BASE_DIR() keep their names in this pass. Nothing new needs testing. The existing tests should build and pass unchanged, and a search for any remaining uses of the old names should come up empty.